Starting Tamsel a second time should hand its request to the window that is already open, not open a second window. Today only `--select` places are handed over, and only between starts that share a program folder. An ftp:// link, a plain file path, or the desktop's "show in folder" and "properties" requests are not handled this way. A file should open its folder with the file selected. Relative paths should resolve against the caller's directory. `--help`, `--version` and bad command lines should answer on the terminal without needing a display. Instances that use their own settings must stay separate.

Right now `RunTamsel` builds the `QApplication` first and only then parses the words with `ParseStartOptions(words)`. It passes no working directory, so a relative path has nothing to resolve against. A second start hands its request to a running one only when `options.SelectPath` is non-empty, through `StartRequests::handOver`. The running window's `StartRequests` listener calls `ShowRequested`, which raises the window and runs `SelectOnStart`. Everything else on the command line either opens a new window or is dropped. The whole mechanism is per program folder and knows nothing about the desktop session. A file manager has to answer the desktop's "show item" and "show properties" calls, and a per-folder socket cannot answer them.

I want a single instance per session, reached over the session D-Bus. At startup a `DesktopBus` tries to `Register` the name. If the name is taken, `HandOver` sends the full `StartArguments(options)` to whoever holds it, so links and paths travel too, not only `--select`. If no session bus is reachable, Register and HandOver both fail, and this start opens its own window. That fallback replaces the old "socket could not listen" message. Instances started with a `TAMSEL_CONFIG` of their own, such as tests or demos, must not swallow each other's requests. So the bus name gets a suffix derived from a hash of that value, and the plain service name stays reserved for the normal program. I also change the desktop file name to the reverse-domain `org.tamsel.Tamsel`, probably so it lines up with the desktop entry id that the bus activation and the shell expect. That still needs a check against the installed .desktop file.

Both the first window and every handed-over request should go through one routine, `OpenInWindow`. It restores the window if minimized, raises and activates it, and then picks what to do. An ftp URL goes to `OpenFtpLink`. A plain path to an existing non-folder goes to `ShowItem`, which opens the parent folder and selects the file. The folder check tests attribute bit 0x10. A folder, a cached path or an explicit item falls back to `SelectOnStart`. Because the initial singleShot now calls this routine unconditionally, an empty request just raises the window. `ShowRequested` goes away. On the form side, `ShowItem` has to treat a drive or a share root as something to open, not select. `SelectOnStart` must also stop selecting a pending entry when `goToFolder` failed and left an older folder on screen.

`--help`, `--version` and a line that cannot be parsed must work on a headless terminal. So I parse once before Qt starts, using the raw argv and skipping Qt's single-dash options together with the values of the ones that take a value. Otherwise `-platform offscreen` would look like a stray path. This early parse uses `std::filesystem::current_path` with an error_code, so a vanished cwd does not throw. The later parse uses `QDir::currentPath()`. I keep the second error check because Qt may consume or alter arguments.

Lifetime is a concern. `desktop` lives on the stack of `RunTamsel` and outlives `mainForm`, and its callbacks capture the raw form pointer. I clear `OnOpen` and `OnShowItem` right after `app.exec()`, so a late bus call cannot reach a destroyed window.

Tests should pin down several things. The Qt-option skipping must be right, for example `-style fusion --help` printing help with exit code 0. A bad line must exit with 2 before any display is touched. A relative path must resolve against the caller's cwd. A handed-over file path must select the file in its parent, while a drive or share root is opened. A failed folder open must leave no pending selection. Different `TAMSEL_CONFIG` values must give different bus names, and an empty one must give exactly `DesktopBus::ServiceName`.